Locating a reference sound inside a captured recording is unreliable whenever the capture holds a short click or pop before the actual sound. The matcher only searches within a fixed radius of the first sample that gets loud enough, so an early transient is taken as the start of the sound. The real match then lies outside the search window and is never found, and the reported correlation is poor. The search should still find the sound in such captures. Clean captures, where the first loud sample really is the start, should behave as they do now.

Right now `find` takes the absolute peak of the capture and calls the first sample reaching 5% of that peak the onset. It then computes the normalised cross-correlation of the reference at every lag from `radius` samples before that onset to `radius` samples after it, where the default radius is 2000, clamps the upper end to the last valid lag, and keeps the best. This all rests on the onset being where the sound begins. A click ahead of the sound breaks that. Even a short click can pass 5% of a peak set by the sound itself, so the window lands around the click, and if the sound starts more than `radius` later, its true offset is never tried.

I don't want to simply widen the radius or scan the whole capture. Either one costs far more correlation work, and a full scan also lets noise anywhere win. What I'll do instead is compute a second candidate start: the offset where a window as long as the reference holds the most energy. A running sum over squared samples finds it in one pass, because at each step I add the sample entering the window and subtract the one leaving it. A click is short, so it barely adds to that energy, and the window sits on the real sound. When this loudest position is more than `radius` from the onset, I also search a radius around it and keep whichever match correlates better. When the two are close, the first window already covers the spot, so I skip the second search. That keeps the clean case to exactly one window, and the result there stays as it is.

The correlation loop is shared by both searches, so it becomes a helper that takes an explicit lag range. Bounds need care. For the onset, the lower end can now exceed `last` only by an unusual route, so I clamp `from` with `min(from, last)` as well as clamping `to` against `last`. That keeps both ends valid even when a position sits near the end of the capture. The early returns stay in `find`: empty reference, a capture shorter than the reference, or a silent capture. The running-energy loop reads `captured[at + reference.size() - 1]`, which stays in range because `at <= last`. Any callers that relied on the old window still need a look, but the signature of `find` stays the same.

A test should build a capture with a brief loud click, then silence longer than the radius, then the reference. It should check that the returned offset equals where the reference was inserted and that the correlation is near 1. A second case without the click should confirm the offset is still found.